The session module still offers a helper that opens an operation connection just to count a query's rows. Nothing needs it any more, but it keeps its own tests and a place in the layer rules. It should go. Its failure behaviour is still worth checking: on a configured database that is missing, an operation's connection must fail as a database error and must not create the file.

contaRecord opens a ConnessioneOperazione, runs the query and returns recordCount(). No caller needs this now. It is declared in the session header and defined next to chiudiConnessione. Its tests count rows over two tables and a recursive CTE, and they check that failures throw db::DbError, including the case where the configured DB is "assente" and no file may appear. I am deleting the function and its declaration. I also drop the "vuota" table from the fixture, since only the counting cases used it. The missing-database check is the part that still matters, so I keep it, but aimed at ConnessioneOperazione directly: construct one with config().DB set to "assente", expect db::DbError, and expect databaseFile() not to exist. The other callers should still get a look.

In the layer-rule test file, reachingTheSession's regex lists contaRecord as a sign of reaching the session. With the name gone, that alternative only matches dead code, so I remove it. ConnessioneOperazione and the other alternatives still catch real uses. One table case in EachRuleFindsWhatBreaksIt uses contaRecord in sheets/report_windows.cpp, expecting true. I switch that case to query(...) so it no longer names the deleted function. I should confirm it still expects true for the right rule, the statement on a shared table outside its unit.